Several link tests measure how long the machine held the test thread up while waiting for answers, so they can judge their timing checks. Each test copies the same lambda bookkeeping by hand. Measuring this pause should be a single shared option of the wait helper, so the tests stay short and all measure it the same way.

Right now this test keeps a `lastLook` timestamp from `FakeDevice::now()` and updates `longestPause` inside the predicate it passes to `LinkKit::waitUntil`. Another test does the same thing with its own predicate. The predicate runs once per loop between the 1 ms sleeps, so the gap between calls tells how busy the machine was. This only works because of how `waitUntil` happens to loop, and any copy can drift. I'll give `waitUntil` an optional `qint64 *longestPause` that defaults to null, so existing callers keep working. The helper will time each look with its own `QElapsedTimer`, set the value to zero at the start, and track the largest gap between looks at `done()`.

To do that I'll change the loop so it takes the elapsed time first, updates the pause, checks `done()` and returns true if it holds, and only then checks the timeout. A predicate that is already true still gets one measured look. The gap now comes from the helper's clock rather than `FakeDevice::now()`. Here the lambda becomes just the answer-count check, and the 3000 ms timeout stays. I still need to check whether other callers repeat the same pattern.